When the node iteration cannot find a root, for example with a Sutterby A of 2 where the stress eta·gamma falls again at high shear rates, the solver never stops and the run hangs. It should instead end with "Calculation did not converge at station 1", naming the station. Like an arithmetic fault, it should leave the output file holding only the input echo. Faults that appear partway through the march should also name the station where they happened.

The node iteration goes on until it finds a root for the wall stress. With SutterbyA = 2 the stress curve turns back down, so no root exists and the loop probably never ends. Arithmetic faults already end a run as an ArithmeticFault with a kind and a message. I want non-convergence to end a run in the same way: a stop object that carries the station and the text "Calculation did not converge at station N". The run level can then map it to its own status and handle it like a fault, leaving the file with just FormatInputEcho and no table. I could instead cap the iterations and carry on with the last estimate, but that would print numbers that look valid and are wrong, so stopping is better.

The solver test has to pin the station and the exact message for the SutterbyA = 2 case. I also want a test for an overflow that only appears mid-march: ShiftAA = 4e5, ShiftBB = -716.85 and wall temperatures of 0.001. That should overflow at station 2, where the cold walls first enter, and the test checks that station() is 2 and what() says "Floating point overflow at station 2". The run-status table needs a matching row.